The file has two separate anonymous namespaces. The second one, which holds only the CPU model lookup, sits between `fmt` and `printHeader`. This scatters the file-local helpers and makes them harder to find. The helpers should all sit in one place near the top, with no change in behavior.

Right now the file opens an anonymous namespace near the top that holds only `gMissingSamples`. Later, after `fmt`, it opens a second anonymous namespace just for `cpuModel`. That function reads /proc/cpuinfo line by line and returns the text after the colon on the first line that begins with "model name". If none matches it falls back to "unknown CPU". Nothing is broken. It is purely an organization issue: file-private helpers are split across two places. I will move `cpuModel` into the existing top anonymous namespace, next to `gMissingSamples`, and delete the second block. I considered leaving it close to `printHeader`, its probable caller, but a single private section is easier to scan.

The body stays exactly the same, including the `colon + 2` offset and the fallback string. Since `printHeader` comes after the new location, name lookup still works. The includes for `<fstream>` and `<string>` probably need no change. No new test is needed. Existing header output should come out identical.